Tests that drive the hidden browser can see its ready state, but not when each navigation was asked for. That leaves no way to check how many requests went out or how they were spaced in time. The watched browser should also record when each navigation that actually started was requested, and it should follow the headers now living under net/.

Today the watched browser wraps HiddenBrowser. It redeclares Navigate and Stop to keep a ready state: Loading after a navigation that started, Uninitialized after a stop or a navigation that failed to start. Those redeclarations only hide the base methods. Code that holds the browser as a plain HiddenBrowser, such as the fetch or relay code under test, probably calls past them, so the tracking misses those calls. I mark both with override. That makes the compiler insist the base declares them virtual, which has to be true in HiddenBrowser itself and still needs a look. I also point the include at net/HiddenBrowser.h, matching the other files that now include from net/.

For the timing, I take a steady_clock reading before calling the base Navigate. That captures when the navigation was asked for, not when the call returned, and steady_clock is monotonic, so gaps stay meaningful. I append the reading only when the navigation started. A refused navigation leaves no entry, consistent with it counting as Uninitialized. The list is exposed read-only. A test should pin that the number of entries equals the number of started navigations, that a failed start adds nothing, and that entries are in non-decreasing order, so spacing between them can be asserted.